The throttle-curve and dual-rate curve widgets read a program-wide configuration directly. That ties them to one global model, and it makes them hard to test or reuse. Each widget should instead draw whatever model it is given, and draw nothing until it has one.

Today cureWidget polls every 100 ms through creatData. It reads the seven throttle-curve points from the global cfg in modelPoints, compares them with drawnPoints, and repaints when they differ. mWidget does the same with cfg.DR_RATE and cfg.DR_EXP. Other globals are being moved onto MainWindow, for example verifyWrites and the trim hold, and the curve widgets are among the remaining readers of cfg. The form builds the widgets before any model exists, so they cannot take the model as a constructor argument. I'll give each widget a setModel taking a const ConfigModel pointer, forward-declare the struct in the header, and default the pointer to null.

With no model, the widget must do nothing. creatData has to skip update(), and paintEvent has to return before it dereferences the pointer. modelPoints dereferences model unchecked, so every caller needs to guard it first. The window code probably needs to call setModel after setupUi; that still needs a look. A test should confirm that an unset widget paints nothing without crashing, and that changing the model's points or rate triggers a repaint.